When the library runner splits a queue of books, any book whose destination folder already holds tracks from an earlier, different run is refused. It leaves no tracks behind, and the user then has to split it again some other way. Once the queue ends, the user wants to be offered a single choice: replace those tracks by splitting the refused books again over them, or keep the old tracks. The summary should then report how those books ended.

Today the runner has no second chance for a book. Start builds the TLibrarySettings in a local variable and copies the whole queue into m_books. It then sizes the per-book TState vectors and the shown/result vectors to that count and runs everything once. When the dialog ends, Finish shows the summary. A book refused because its folder holds an earlier run's tracks just ends with that status. To re-run only those books, I need the settings to outlive Start, so they become the member m_settings. I also need a way to run a subset of the queue, possibly with overwrite.

I'll split Start into two parts. The one-time setup stays in Start: settings, m_books, m_results indexed by queue place, statuses set to "waiting", the start time and m_running. A new RunBooks(books, overwrite) then runs a pass over a list of queue places. The pass's TState is indexed by place in the pass, not by queue place, so m_pass maps pass index back to queue index. I'm rewriting the TState comments to say this, because "current" now means the pass's book. RunBooks resets m_shownStarted and m_shownEnded only for the books in the pass, so the results of earlier books survive. Finish then decides whether to offer a replace/keep choice. It offers it only after a non-overwrite pass, which m_overwritePass tells, and only when some books were refused. Otherwise it calls a separate ShowSummary. This avoids an endless loop of offers.

Edge cases I need to handle: a cancelled run should probably not offer anything. If the user chooses Keep, the summary shows them as refused. The new strings need entries 491–493. A test should pin down three things: the offer comes once, only the refused books are re-run with overwrite, and their final results replace the refused ones at the correct queue indices.